Several benchmark and test programs each build the same fake installation by hand: a Kolvaster folder under HOME holding the two libraries. That copy duplicates the session helper's setup and can drift from it. All of them should prepare the installation the same way, from one place.

Right now this benchmark's main creates home/Kolvaster itself, then writes libeay32.dll and ssleay32.dll with the contents "lib". At least two other mains do the same. EntornoSesion's constructor does it too, but it writes "biblioteca " plus the library name and also creates the work directory. The copies already differ in what they write, so that is the drift I want to stop. I'm pulling the folder-and-libraries part out into a free function, prepararInstalacion(home), declared in sesion.h. EntornoSesion keeps its own temporary root and its HOME/current-directory save and restore, and it calls the new function. These mains set HOME and the current directory themselves, so they only need the installation step. Using EntornoSesion would tie their directory to its lifetime and layout, and that layout does not match this benchmark's `trabajo`.

The files' contents change from "lib" to the session helper's text. The launcher probably only checks that the files exist, but that still needs a look. The call has to happen before qputenv("HOME") and before any launcher start, which is the order here already. The file also needs to include sesion.h. A test should check that both libraries end up under HOME/Kolvaster after prepararInstalacion.